Today the HTTP module is only looked for in the folder that holds the running executable. That works in a build tree. Once the program is installed under a prefix, the module lives elsewhere, so every fetch fails with "通信モジュールを読み込めません". Help pages have the same problem. The default lookup should find the module beside the executable in a build tree and in its installed place under the prefix. A caller that names the folder explicitly should still be obeyed.

When `ModuleFetcher` is given no folder, it falls back to `QCoreApplication::applicationDirPath()`. The anonymous `loadModule` helper then joins that folder with `HttpModuleName` and resolves `HttpModuleEntry`. After an install the executable sits in a bin directory and the module does not, so `resolve` returns null. Every fetch then reports a failure with the library's error string appended. The cause is the assumption that the module always sits beside the binary.

I don't want to scatter prefix arithmetic through this file. The install layout already has a place in the project, and `httpModuleDir` in `folders/install_layout.h` maps the executable's directory to the module folder. It takes and returns `std::filesystem` paths, so a small `defaultModuleDir` does the QString conversion once. An explicit `moduleDir` passed to the constructor still wins, which keeps tests able to point at a build folder. The developer pages need the same treatment for help: `helpDir` in place of `applicationDirPath()` plus "help/index.html".

While I'm here I'll fold `loadModule` and its `Loaded` struct into `inner`. The struct only carried a function pointer and an error string out of one call site. Inlining lets me keep the `QLibrary` and read `errorString()` directly. Behaviour stays the same: the module is never unloaded, a failed load sets `failure` and returns null, and `inner_` stays empty, so a later call tries again.

A test should check that the default folder resolves to the executable's own directory in a build tree, and that a non-empty `moduleDir` is used as given. The prefix mapping itself belongs with the install-layout tests, which still need a look.